The comment on TDWAllMailUpdateOperation misstates when several batches are fetched ahead. It ties the lookahead to light versus full batches, not to whether the store already holds messages. Readers should be able to trust it when reasoning about the sync.

Today the class comment says up to LightBatchesAhead light batches are in flight and full ones go one at a time. The comment on the test about a failed fetch of a batch asked for ahead says the lookahead starts once a light batch has matched the store. Neither matches the rule I want documented: whether batches are fetched ahead depends on whether the store holds messages. Over a store with messages, up to LightBatchesAhead light batches are in flight; otherwise batches go one at a time. I still need to confirm that the scheduling code decides it exactly that way. The parts that do not change stay as they are: batches are stored in order, and a light batch whose items only changed flags is saved on its own stage while the next one is compared.

I am only rewording comments, in the header and in the test so they describe the same condition, and on presentPaths. I will not rename LightBatchesAhead or touch the watchdog text, which is still accurate. The edge case to state plainly is an empty store, as on a first sync, where every batch is fetched one at a time. A test should pin both sides. Over a store holding messages, several light batches are asked for ahead, and a failed one is retried from there. Over an empty store, no batch is requested before the previous one is stored.